The grid's inline editors decide too little on their own, and what they do decide cannot be tested apart from the widgets. It is settled what Enter should do in a grid, but not which row or column it then lands on. Nothing decides which characters toggle a check cell. A pick-list only finds the first matching item: the typed-ahead completion and its selection are not worked out, and there is no cycling to the next item. Nothing decides when an arrow key leaves the editor, or how far a page key scrolls. I want all of these as plain, testable rules that respect the grid's bounds.

This file already holds the widget-free rules for the grid. CheckLookOf parses a check cell's text, GridEnterAction picks a TGridEnter action from the editor mode and style, and PickListMatch returns the first item that case-insensitively starts with a prefix. What is missing is the step from each decision to its result: where the cursor goes after Enter, what text and selection a typed-ahead pick shows, and what happens on arrow and page keys. I want these as small free functions next to the existing ones, not buried in event handlers, so a test can call them directly.

GridEnterTarget maps NextColumn and RowDown to at+1 and RowUp to at−1, clamped into [first, max(first, last)]. The max guards a range where last is below first, for which std::clamp's behaviour would otherwise be undefined. Nothing leaves `at` unchanged. IsCheckToggleChar accepts printable ASCII, 0x20 through 0x7E, kept as named constants. CompletePick builds the prefix in two ways. With a selection, it is the text before selStart plus the typed text, because typing replaces the selected tail. Without one, it is the whole text plus the typed text. It reuses PickListMatch, so matching stays in one place, and returns the item with the selection starting after the prefix and running to the item's end. NextPickItem wraps to the front when the text is unknown or is the last item, and returns the text unchanged for an empty list. ArrowLeavesEditor is true only when the whole text is selected from 0. PageScrollTarget steps half the visible rows, at least 1, with the same clamp.

The header needs declarations for these and for TPickCompletion, and the editors must be wired to call them. Tests should pin down the clamp at both ends and with last below first, Nothing staying put, the 0x1F, 0x20, 0x7E and 0x7F boundaries, completion with and without a selection, the wrap in NextPickItem, and the step minimum of 1 when visibleRows is 1.